When a font's JSON names a family that isn't installed, the build falls back to some other family without telling the author which one it picked, so the rendered text can differ from what they expected. The build should print a warning on that font file that names both the requested family and the family actually used. An installed family, matched in any letter case, should produce no warning.

Today a font definition with an unavailable family gets resolved to some substitute by the font lookup, and the author is told nothing. They only find out by comparing output. I want the pack tool to warn, in the usual "path: warning:" form, with the requested family quoted, "is not installed;", then the substitute's name quoted and "is used instead". The name should come from whatever the lookup actually resolved, not be guessed, so the message is accurate on any machine. The family-matching code still needs a look to see how it reports the resolved name and whether its comparison ignores case.

The test builds with --data-only. One font has an invented family and one uses "liberation sans" in lowercase. It checks that the warning prefix appears on the missing font's path. It also checks that the substituted name isn't empty, so the text right after the opening quote isn't the closing quote. Finally, it checks that f_present is never mentioned, which pins down case-insensitive matching. I can't rely on the substitute being any particular family, so the test asserts only its shape.